When a port named on the RS485 demo's command line does not exist, the demo drops it without a word. The user gets no hint that they mistyped the device path. The demo should print "Serial port <name> not found." on stderr and still list the ports it did find.

Today the RS485 demo accepts serial port names as arguments. One of the tests that drive it checks that an empty answer at the port prompt fails with "Failed to open serial port." and exit code 255. When a named port does not exist it probably just disappears from the list, so a typo looks the same as "no such hand". I want the demo to warn on stderr for each named port it cannot find and to keep offering the ports that are there. The bus demo's port test expects the same message, so the wording should match between the two demos.

I'll widen the existing test rather than add a new one. It will start the demo with "/dev/ttyUSB-missing" followed by the pty slave path. The test should check that the real port is still listed as "Input 0 ---- port <slave>". It should also check that stderr holds exactly the one "not found" line. The empty answer must still end in 255 with the failure message.